When the client runs on a machine with no network at all, not even loopback, a print run that names SMB printers should still finish normally and exit with code 0 without adding any print queues. Today libsmbclient can end the whole process in that situation, for example during a broadcast name lookup, so the run never reports or cleans up.

The client hands printer paths like the UNC share names in the rules to libsmbclient. In a network namespace of its own no interface is up, and the test comment says libsmbclient would end the process there. A NetBIOS-style server name that no resolver knows goes straight to libsmbclient's broadcast lookup, which is probably the path that kills it. So the client needs to notice that no usable network exists before it asks libsmbclient anything, and treat each such printer as unreachable. It should not try to survive a library that exits underneath it. Where exactly that check goes in the client still needs a look.

The test should reproduce this for real. I copy wdclient into the temp dir and run it under "unshare --net" with /S, /q and /CLIENTNAME=PC1. The rule gives PC1 both a plain share and a name-only share. I then pin down that the process finishes within 30 seconds, exits with 0 (printing stderr if not), and leaves QueueNames() empty. That matches the existing stopped-server test.